Exporting a large project writes millions of short lines to the export files, and the per-line cost of writing is noticeable. Each file is written by only one thread at a time, so I want the line writes to cost less while producing exactly the same output.

Today `EmitLine` assembles the indentation and parts into a reused static `line` buffer and hands it to `std::fwrite` once per line. The other export path, `WriteExportLine`, calls `std::fwrite` and then `std::fputc` for the newline, so it makes two stream calls per line. Every one of these standard calls takes the `FILE`'s internal lock, and with millions of lines that locking is pure overhead, because one thread at a time writes an export file. The static buffer in `EmitLine` already depends on that. I could bracket the whole export with `flockfile`/`funlockfile`, but the calls would still go through the locking entry points. Switching to `fwrite_unlocked` and `fputc_unlocked` drops the lock on each call and keeps the code otherwise the same.

These functions are not standard C++. I still need to check that every platform we build for provides them, or whether a fallback is needed. The unlocked calls probably still set the stream's error indicator, so I also want to confirm that the error handling in `CloseExportFile` still sees write failures. The comment above `EmitLine` should state the one-writer assumption. A test should check that the exported XML is byte-for-byte what it was before, including newlines and lines with empty parts, and that a null file in `WriteExportLine` still writes nothing.